The masking of secrets in the protocol log (PASS and LOGIN passwords, lines that continue after an IMAP literal, SASL responses) is tangled into the protocol stream's private state. It can only be exercised through a live connection. I want the masking to stand on its own so it can be tested directly, with the IMAP quoting and literal syntax kept alongside the other mail-text syntax. The logged output must stay the same.

Today TProtocolStream keeps an array, FLogSecret[2], indexed 0 for received and 1 for sent. Each entry holds a TLogSecret value (None, Continuation, Exchange or Response) that says what the next line in that direction asks of the log. The decision is split across the two directions: a "+" in one direction turns the other direction's Exchange into a Response, and a literal marker makes the next line a Continuation that is masked whole. Because this state and its rules live inside the stream, a test has to push real lines through a TTcpConnection. I'll move the state and the rules into a small TLogMask member that the stream only feeds. That is simpler than adding test hooks to the stream. The header comment should then point readers to TLogMask.

QuotedStringEnd is pure IMAP syntax, so it moves to the mail syntax header. There it gains EndsWithLiteral, which accepts "{digits}" and "{digits+}" but not "{}", "{+}", or digits without an opening brace. It also gains ClosingQuote, which probably serves an existing caller that only looks at the preceding backslash. Every file that used QuotedStringEnd through the stream header now needs the syntax header; I still need to check those includes. Tests should pin down masking of PASS and LOGIN however spaced or quoted, including escaped quotes. They should also cover masking of the continuation line after a literal, and a SASL response masked only after the other side's "+". Finally, they should check the edge cases of EndsWithLiteral.